Sentence translation tables can only be loaded from a stream the caller has already opened. Callers have no simple way to load one by its data file name. Resolving the name against the server data path, accepting either plain or compressed files, and stopping with the standard fatal "Cannot open file … Application will be closed." message when the file is missing all have to be done by hand. Loading a translation file by relative name should behave like every other data file. The plain and compressed forms should give identical contents.

Today TVivexSentTrans has LoadFromStream, which parses items from any TStream and tags errors with a source name. It does not know where data files live. The application context already has OpenDataFile, which takes a relative name, probably resolves it under the server path, and returns a TVirtStream. So the missing piece is a thin LoadFromFile(name) that asks GetContext().OpenDataFile(name, 0, true) for the stream and hands it to LoadFromStream, passing the name as the source. I am relying on that call to detect compressed data and decompress it transparently, and on its final flag to make a missing file fatal. Both points are worth confirming in the context code. I prefer this over opening files myself so the lookup rules and fatal handling stay in one place.

The implementation file needs includes for the context and compressed stream headers. LoadFromStream already rejects inconsistent input and keeps the existing items. I don't change that, so a failed load behaves as before.

The test mounts a virtual E: drive, resets the context, and points the server path at E:\DATA\. It saves 200 items once plain and once through CompressStream, asserting that the packed form really is smaller so the compressed path is exercised. It writes them under CZ and EN and checks that both loads give equal ids and texts, and that FindItem(1199) resolves. For the missing DE file, it installs a fatal data-file hook and expects EAbort plus exactly one message naming the full resolved path. It then restores the previous hook and resets the context so later tests are unaffected.